When a level builds its settle order, it keeps the levels and drivers of its pins and wires in its own arrays. Objects do not always stay inside that level. A wire can be deleted between steps. A gate can be cut out of its circuit and the circuit destroyed. A cut gate can be pasted into another circuit. In each case the object must keep its correct level and driver, and the circuits must keep stepping correctly. There must be no lost state, no corrupted values and no access to freed storage.

Once a level builds its order, the Level and Driver values that pins and wires expose live in arrays that the level owns. The objects no longer hold that state themselves. That is fine while every object stays put. It breaks when an object leaves. A wire deleted through DeleteChild, a gate removed from Devices->Children, or a circuit destroyed while a removed gate is still alive can leave the arrays pointing at dead slots. It can also leave an object reading from storage that no longer exists. I still need to check how Remove and DeleteChild talk to the order and to the level's arrays. Probably each departing object has to take its current level and driver back into its own fields. The order also has to be rebuilt or marked stale so the next step floods only what is left.

Resetting a removed object to zero would be simpler, but it is wrong. A NOT gate cut out with its input floating should still read output 1, and it should still name itself as the driver. Resetting would also hide the bug instead of keeping the values.

The test builds a chain of three NOT gates, steps once, and checks the settled levels and the wire's Driver. It then deletes the last wire and steps again. That step must report no race, and the third gate must keep its stranded input at 0 while its output goes to 1. Next the first gate is removed and the circuit is destroyed. The gate must still report output level 1 and itself as driver. Finally the gate is pasted into a fresh circuit and wired to a new sink. After Reset and two steps the sink must read 1 in and 0 out, with the first gate as driver, which shows it works inside a new level.